The search index labels each name with the kind of only the one definition it shows. A name like SSL_CTX, which is both a typedef and a function, appears as just "typedef", and the reader can't tell that other kinds of definition sit behind the entry. Each name should carry every kind it is defined as, read as text like "typedef and function". Such a set should still count as a type when any of its kinds is a type.

Right now AddNames records, for each name, the target ShownTarget picks. AppendEntry then writes that entry's kind, so the label reflects one definition out of the name's list. The names part lists the definition kinds from kMacro to kNamespace, plus which of them are types. The script can only decode those numbers. Any new label has to be a number that indexes the kinds array, or the script has to change. I'd rather keep the format and extend the table. For each name I take the union of its definitions' kinds as a bitmask. If only one bit is set, I keep the shown entry's kind, so "put" with two functions stays 7. Otherwise I look up the mask in a growing list of mixed sets, adding it if it is new. The label is then kNamespace + 1 plus its position in that list.

I store these labels in a per-name uint16 vector built alongside shown_. That makes KindOfName non-const. NamesText appends each mixed set as text, joining the kind names in kind order with commas and a final " and ". It also adds a set to "types" when it shares a bit with the type kinds. The ranking still uses the shown entry's type-ness, which the existing types vector keeps as it is. Tests should pin down three things: SSL_CTX becoming 9, "typedef and function"; ordering and dedup across names like "macro and function" and "macro, struct and function"; and a set without a type being left out of types.